Running a move with --skip-imported over a card that is already fully imported fails today. Every source file stays on the card and the run exits as failed. The reason is that a move will not delete a source whose copy this run did not write. Instead, a move should delete each already-imported source once the matching file at the destination has been read back from the drive and found equal. The run should then exit OK. Without that proof, the source should still be kept.

Right now the batch test for a re-imported card expects a --skip-imported --move run to end with kBatchExitFailed and IMG_0001.JPG to remain with its content "one". That follows from the rule that a source is never deleted on the strength of a copy this run did not write. Imported rows keep their source and carry kSourceKeptImported. The summary line "# 2 files: 2 取込済" is unchanged either way. The rule is too strict, because a moved card that was imported before can never be cleared. The file already at the destination can earn the same trust as a fresh copy if it passes the same check a fresh copy must pass: a read back from its drive (ReadsBackEqual against size and digest) that comes out equal. I prefer this to trusting the earlier match outright, because that match may rest on data from memory or cache and not on what the drive really holds.

So the execution step probably needs to call ReadsBackEqual on the existing file for each imported row during a move. It deletes the source only when that check passes. When the check fails, it keeps the source and sets kSourceKeptImported. In this end-to-end test I expect exit OK and both IMG_0001.JPG and IMG_0002.JPG gone, which needs a std::filesystem include. I should also confirm that nothing is copied again. The unit test should cover both the read-back-equal case and the read-back-wrong case.